Reading a transcript from a ".npy" file is far slower than the file warrants. Most transcripts are small 1-D string arrays exactly as np.save writes them, yet every read goes through several interpreter round trips: pathlib, BytesIO, numpy's header readers, an unpickler or frombuffer, and a join. The per-call module imports and attribute lookups add more. Over a corpus this adds up. Common files should be read much faster and give exactly the same text as now. Every other file, including those refused today, must behave and be reported exactly as before.

Today `read_transcript` does everything through Python. It imports numpy, numpy.lib.format, pathlib and io by name on every call, reads the bytes with `Path.read_bytes`, wraps them in `BytesIO`, and calls `read_magic` and the version-specific header reader. It then either unpickles an object array with the inert unpickler or builds a fixed-width array with `frombuffer` and `reshape`. Anything else falls back to `read_array` with `allow_pickle=False`, and the result is joined with `str.join`. For a small file the work is dominated by these calls, not by the data.

The plan is to read the common files directly in C++ and keep the Python path as the arbiter for everything else. `read_bytes_quickly` reads the file through the C library when the path is a `str` encodable with the filesystem encoding. Any other path, and any read failure, yields nothing, so Python reads the file and reports why it fails. `read_plain_transcript` parses the header with `parse_npy_header` and accepts only 1-D shapes. A `<Un` or `>Un` array is decoded in `joined_fixed_width`: each element is n UCS-4 code points with trailing NULs dropped, as NumPy turns it into a str. An `|O` array of format version 2 or below goes to `joined_pickled_strings`, and its UTF-8 is decoded with `surrogatepass`, because pickles store str that way. Whatever these readers do not recognise returns `std::nullopt` and takes the existing path.

I prefer this to trimming the Python path alone, because the round trips themselves are the cost. Writing a general npy reader is not the goal either. The fast path only ever produces text that the slow path would also produce, and it declines everything doubtful, so refusal messages stay with the code that produces them now. The slow path still gets cheaper. Cached `ModuleRef`, `Name` and `Keywords` constants replace per-call imports and string lookups, `call` and `call_method` replace `attr(...)(...)`, and the final join becomes `PyUnicode_Join`. The inert classes are built with `build_class` and `method`, which also lets `__setstate__` be registered under its own name without the pybind11 workaround.

The edge cases are in the fixed-width bounds. The descr must be a byte-order mark, `U`, and digits only, at most 8 characters, so that `stoll` cannot overflow. The width must be at least 1. I check `count` against `contents.size() / (4 * width)` before multiplying, so `count * 4 * width` cannot overflow, and then require that many bytes after `data_offset`. A code point above 0x10FFFF declines rather than guessing how NumPy would treat it. Object arrays of later format versions are never unpickled here. Invalid UTF-8 clears the error and leaves the unpickler to decide. A zero-length array gives the empty string.

Other pieces have to exist alongside this: the header parser, the pickled-string walker, a whole-file reader, shared NumPy names such as `kNumpy`, `kEmpty`, `kDtypeKeywords` and `kAllowPickleKeywords`, and the class-building helpers. Those headers still need a look to confirm the exact contracts: that `parse_npy_header` bounds `data_offset` by the size, and that `joined_pickled_strings` accepts only the plain pickle of an object array of str. Other modules in this change move to the same helpers.

Tests should compare the fast and slow paths on the same files. They should cover little- and big-endian `U` arrays, elements with trailing NULs and with interior NULs, empty arrays, and object arrays holding non-ASCII text and lone surrogates. A `pathlib.Path` argument should give the same result, and 2-D arrays should still read. Forbidden globals, non-string elements, other object dtypes and version-3 object files must still be refused with today's messages. A truncated file and a missing file must still be reported as they are now.